AVCHD cameras split a long recording across several consecutive stream files. The card's playlist says which file continues which, but the clip list ignores this and shows every file as a clip of its own, each with its own thumbnail, size and caption. Users see one recording as a handful of fragments and have to piece it together themselves. When the playlist is present and agrees with the folder, a split recording should show as one clip: the first file's picture and time, the size and duration of all its files, and a details line saying how long it is and how many files it spans.

Today CClipDetails knows only single files. Each ClipEntry carries a name, a size split into sizeHigh and sizeLow, a write time and an optional recording time read from the stream. FormatCaption rebuilds the megabytes from those two halves by hand. Nothing records how long a file is or whether it continues another one, so the grid has no way to treat several files as one recording.

The facts come from the card's playlist. The document already walks into BDMV and STREAM, so it can read the playlist there and give the result to the clip list. I want the clip list to check that the playlist agrees with the folder before it takes anything from it. ApplyPlaylist keys stream files by the five digits before the dot, meaning names whose dot sits at position 5. It then resolves each play item. It refuses when an item names a missing file or names a file twice, when the first item claims to continue something, or when a continuing item's file is not the file just before it on the card. PreviousFile finds that file by skipping empty slots. Every check runs before the first write, so a mismatch leaves the list untouched and sets `problem` for the log. Only then does each named file get its playlist duration, marked durationFromPlaylist. Each continuation points back to the recording's first slot with `continues`, and that first slot lists it under `continuations`.

Joining is a view setting, not part of the stored structure. I keep a joined_ flag, and all the recording queries branch on it. RecordingParts gives just the slot itself when not joined, or the slot plus its continuations when joined. IsContinuation and ContinuationCount report nothing while unjoined. Users can then switch the setting without rescanning, and the same data serves both views. RecordingSize sums the parts through a new ClipEntry::Size, which FormatCaption now uses, so a joined clip's caption shows the whole recording. RecordingDuration is known only once every part has a duration. PartOfRecording gives a continuation its position within its first file's list, which the listing output can use.

Durations can also come from reading the stream. SetStreamDuration must not overwrite a playlist value, so it returns false for those and for empty slots. The recording-time queue should stop asking for a duration when the playlist has already given one. FormatDuration rounds to whole seconds, clamps negatives to zero, and switches to h:mm:ss from 3600 up. FormatDetails puts together the name, the duration or "length unknown", the file count with its plural, and either "recorded … UTC±hh:mm" from the camera time or "file time … UTC".

Other code has to change too. The document reads the join setting while scanning, applies the playlist only when both BDMV and STREAM were entered, and logs a missing, damaged or mismatched playlist. It must skip continuations when queueing thumbnails. The listing tool can print duration and part/parts. The grid probably also needs to hide continuation slots and use the recording paths for playback; that still needs a look.

Tests should cover these cases. A playlist naming a missing file, naming one twice, starting with a continuation, or continuing across a gap each leaves every entry unchanged. A valid split gives the summed size and duration when joined and single-file values when not. A stream duration never replaces a playlist one. RecordingDuration stays empty while any part's duration is unknown. PartOfRecording returns 2/3 for the middle file. FormatDuration prints 59:59 for 3599 and 1:00:00 for 3600.